The scan baseline code talks directly to the third-party JSON library: its streaming reader implements that library's SAX callback set, and saving dumps each path through the library's string encoder. When a path is not valid UTF-8, that encoder throws, and the row is silently skipped, so such files drop out of the saved baseline. The baseline should instead go through the project's own JSON layer for both reading and writing. Every row should be saved, whatever bytes its path holds. Large baselines must still stream without building a document tree.

Today BaselineReader is a duck-typed SAX handler for nlohmann. It spells out callbacks in the library's own types, such as Json::number_integer_t and Json::string_t. It has a binary callback and a parse_error callback that takes an nlohmann::detail::exception. parse_baseline hands it to Json::sax_parse. The reading logic is built on depth_, in_row(), row_items_ and rows_next_. It keeps unsigned numbers at row positions 1 to 3, takes the path string at position 0, and lets the later "rows" member win. Any other value type or an array at the top returns false, which empties the table. All of that is sound and should stay exactly as it is.

The real trouble is in serialize_baseline. Each path goes through Json(row->first).dump() inside a try. A Json::type_error, meaning the path is not UTF-8, makes the loop continue, so that row is never written. A disk can hold paths that are not UTF-8, and those rows vanish from the baseline on every save. The desktop host's js_literal already avoids the throw by passing the replace error handler to dump. Copying that here would not help, though: a path altered by replacement would no longer match the file on disk.

I'd rather move the baseline onto the project's JSON layer than keep working around the library. BaselineReader becomes a final subclass of JsonEvents with overrides. The callbacks take plain std::int64_t, std::uint64_t, double and std::string. start_object and start_array take no size. There is no binary or parse_error callback, since the event layer should report errors itself. Parsing calls read_json_events(text, reader). Its result is probably an error message, and empty means success, so a non-empty result still yields an empty table. That also covers the case where an event returns false. That is worth confirming in core/json_reader.h. Writing uses append_json_string(out, row->first) straight into the output buffer. There is no temporary Json and no try/catch, and the `first` comma bookkeeping now counts every row. I still need to check how append_json_string encodes bytes that are not UTF-8, and whether the reader turns them back into the same bytes. The round trip depends on both.

The include of platform/file_system.h gives way to platform/state_files.h. The file load and save code in this translation unit probably needs to move to whatever that header offers, so I need to check its call sites. The desktop host is moving to the same layer, through to_json_text and parse_json_text. So this file is one of several, not a one-off.

Tests should pin down several things. A table whose path contains bytes that are not UTF-8 must serialize with that row present and parse back to the identical key and values. Existing behaviour must hold: the top level must not be a scalar, the later duplicate "rows" wins, and a value of the wrong type empties the table. Malformed text must still give an empty table through the new error path.